The whole-vector block loops in the fp helpers (compute_blocks and merge_blocks) pay a pointer compare and branch for every vector block. A block is only a few instructions of work, so that loop overhead is a noticeable share of each emulated SVE operation. Both helpers should do the same work for any vector length with much less loop bookkeeping per block. Results must stay identical. This matters because these helpers sit on the hot path of the floating-point instructions.

Today compute_blocks computes an end pointer from vector_bytes() and walks d up to it in kVectorBlockBytes strides. merge_blocks does the same but also advances pred in the loop increment. The body is small: load the source blocks through SourceCursors, apply op, store, and in the merge case select against the old Zd lanes. So the loop's compare and branch cost about as much as the work itself. What I want is unrolling, done once and shared by both helpers rather than written out twice.

I'll add a small helper in the detail namespace that takes a step callable and calls it once per block. It takes the block count as vector_bytes() / kVectorBlockBytes. It does one step if the count's low bit is set, two steps if bit 1 is set, then blocks / 4 turns of four steps each. That covers every count exactly, with no peeling arithmetic. I prefer this over a fixed-width unroll with a tail loop: handling the remainder first keeps the main loop branch-free inside a turn, and the template lets the lambda inline. The cursor advances (d, and pred in merge_blocks) move into the lambdas so each step is self-contained. The pointer increments therefore now sit at the end of the body rather than in the for-header. I'm assuming vector_bytes() is always a whole multiple of kVectorBlockBytes, which the old equality-terminated loop already relied on. A count of zero would simply run nothing.

Tests should cover vector lengths with block counts of 1, 2, 3, 4, 5 and some larger non-multiples of four, for both the unpredicated and merging paths. The merging case should use patterned predicates so a pred/d desynchronisation would show. Each result should be compared against per-lane reference output.